The two pure helpers, the one that turns the identification words into a model letter and the one that derives a model C device's heat/cool output mode, sit in the decode module. Code that only needs the model or slot definitions has to depend on decoding to use them. They should live beside the types they describe and be usable at compile time, with unchanged behaviour.

Today the decode header declares IdentifiedModel and ModelCOutputMode, and the decode source defines them as ordinary functions. Neither one touches MonitorState or MonitorView. IdentifiedModel returns kModelUnknown unless w0 is 2. Otherwise it takes 'A' plus the low byte of w1 when that offset is at most 2. ModelCOutputMode masks kinds of 2 or more to zero and puts output 2's cooling bit at bit 1. Both are plain value mappings over the model code and the device slot. So I move IdentifiedModel into the model header next to IsKnownModel, and ModelCOutputMode into the header next to DeviceSlot and IsRestrictedModelC. I make both constexpr like their neighbours there. I also update the model header comment, which should now describe the model letter rather than the register layout.

The decode header keeps ApplyIdentifiedModel and the decoders. Any caller that picked up the helpers through the decode header needs a look, to check it includes the new home. Tests should pin down the edge cases: w0 other than 2, a low byte of 3, high bits of w1 being ignored, and output kind 2 giving 0 in either position. Static asserts can check the same values now that the helpers are constexpr.